When a uniqueItems array is reading an item, the mask walk gives up on whitespace runs and on the digits of a number item. It has no cheap way to know that those bytes leave the canonical builder unchanged or only append text. As a result, masks over such arrays are slow or fall back to an exact walk. Tokens made of whitespace alone, and tokens of number digits inside uniqueItems items, should be judged as cheaply as they already are for string content.

Today the header exposes unique_string_item_takes_content and unique_item_text. That function checks whether the builder reads a string body, unescaped, and whether the canonical budget holds the arena's and the journal's growth by `bytes`. Whitespace and number bytes have no such query. The session-side code that decides whether observers "only hear" a byte, and whether whitespace keeps the session as it stands, cannot answer for a uniqueItems frame, so it probably has to walk exactly. I add two declarations. One tells whether whitespace leaves the builder alone: the builder is before a value, after a whole one, or between the members of an array or object. The other tells whether the builder takes `bytes` more number bytes: it reads a number that is begun but not ended, neither meter is exhausted, and the budget holds the growth.

The budget arithmetic is already inside the string query, so I factor it into a shared helper and keep the meter check there. I don't duplicate it. The number query only appends text, and the value is judged when it ends. So the caller must still exclude cases where the item is judged as the number grows, such as a Number item with both bounds. That check stays on the session side. Tests should cover whitespace between an object item's members, a number item near the canonical limit, and exhausted meters returning false.